The main window's hint tooltip pops up over the tool windows as well as over the empty desktop background, where it is wrong and distracting. The hint should show only over the bare background. Separately, right-clicking in the command line or the output window should bring up the edit popup menu.

Today ApplyInterfaceTexts sets the MAIN.HINT text with setToolTip on the MDI area itself. Because the subwindows are children of that area, the tooltip shows wherever the cursor rests over them too. The fix is to keep the text in DesktopArea through a SetHint setter and to override viewportEvent. On a ToolTip event it checks the visible subwindows' geometry, as contextMenuEvent already does. Over a subwindow it swallows the event. Over the background it calls QToolTip::showText, but only if the hint is not empty. I prefer this to an event filter on each subwindow because new windows need no extra wiring.

For the popup, the command line and the output editor already set Qt::CustomContextMenu, but probably nothing answers the request. I'll declare a free ShowEditPopup(globalPos) in this header. It does nothing without a main form; otherwise it prepares the edit popup and pops it up at the given point. Both widgets connect customContextMenuRequested to it, mapping the point to global coordinates. The tooltip behaviour is hard to pin down in a test, but checking that no tooltip appears over a subwindow and that the popup appears on the background would be worthwhile.